The filter query, along with other read-only helpers such as field text, filter stepping and record comparison, is being moved off the CorvalinPDB class into free functions in their own headers. The handheld copy/move-records code still calls the member form and has to follow the move. The behaviour of copying or moving listed records must not change.

When CopyRecordsToDatabase copies or moves the listed records, it walks the source from the last record down to the first. It puts every record that source->IsRecordShown(i) accepts into a vector and hands that vector to CopyRecordListToDatabase. Across the codebase this query and its neighbours (GetFieldTextMax, StepInFilter, CompareRecords, SetFieldFromText) are probably leaving the class and becoming free functions that take the database by reference. The member call therefore needs to become IsRecordShown(*source, i), and filters.h needs to be included.

The reverse walk and everything after it, including RecalculateAfterChange(0) for a move, stay exactly as they are. Only the spelling of the call changes. I'm also putting database_messages.h back in alphabetical order, as the other touched files do. Still to check: that filters.h really declares the free function taking a database reference, and that no leftover member call still compiles somewhere else. The existing filter tests already pin the shown set, so a copy or move over a filtered database should give the same records as before.